Code outside the decoder can only ask whether a decoded format is available in this build; it cannot get JUCE's handler for that format. Callers that need the handler itself (its reader or other details) have no access to it. The handler should be obtainable for each decoded format. Whether a format is missing, such as FLAC and Ogg Vorbis on Windows, must still be detectable, and the "cannot decode" message must keep working.

Today `makeFormat` sits in the anonymous namespace. It switches on `DecodedFormat` and returns a `juce::AudioFormat` or nullptr. Only `openDecoder` and the thin public wrapper `decoderAvailable`, which compares its result to nullptr, can reach it. To give other code the handler, I promote it to a public function, `makeAudioFormat`, declared in the header with a comment saying nullptr means the format is not in this build. I could keep `decoderAvailable` next to it, but it would only repeat a nullptr check, so I drop it. The one caller I know of, in `openDecoded`, then tests `makeAudioFormat(...) == nullptr` for flac and ogg/oga, and the reason text stays the same. Other callers of `decoderAvailable`, if there are any, still need a look.

`floatToInteger` has to stay internal. I move it up inside the anonymous namespace and close the namespace before the now-public function. Each call builds a fresh handler owned by the caller, so the availability check allocates. That is fine for an error path. A test should check that wav and aiff probably always give a handler, that flac and Ogg Vorbis give nullptr exactly in builds without those codecs, and that `openDecoded` still reports the "cannot decode" reason there.